The USB control keeps its own copy of the processor's vendor and product identifiers as text, set from saved properties. The rest of the console, including the link, keeps its settings somewhere else. So if the identifiers change while the console runs, the USB control goes on looking for the old device, and the two parts can disagree about which processor they mean. The control should read and write the console's single settings object. Connect should then look for whatever identifiers that object holds at that moment, and saved properties should land there.

Right now USB_Comm holds vendorID_ and productID_ as "&H…" strings. The constructor fills them from UsbSettings defaults, and ReadProperties overwrites them. If the saved ProductID is empty, ReadProperties resets both to the defaults. Connect parses the strings with IdFromText just before it enumerates. None of this is tied to the console's DeviceSettings, which the link already reads for things like DeviceIdReply, so a change made there never reaches the USB control.

I'll make the constructor take a DeviceSettings& and drop the two string members. VendorID and ProductID will format the numeric fields with IdText. The setters will parse with IdFromText and write into the settings. The getters now return by value, since no stored string is left to hand out by reference. Storing numbers rather than text puts one representation in the shared object, so the link and the control can't fall out of step over formatting. Connect will read settings_.VendorID and settings_.ProductID directly. ReadProperties keeps its rule that an empty product id brings back both defaults, now taken from DeviceSettings::kDefaultVendorId and kDefaultProductId. Otherwise it goes through the setters.

Every constructor call has to change. ConsoleContext needs a settings_ member declared before usb_ so it is built before the control that refers to it. The tests need the same: the fixtures, the hidapi backend test, and the simulated-processor test, which also switch from the UsbSettings constants to the DeviceSettings defaults. A new test should change the settings after construction and check that Connect picks the device with those identifiers. The empty-product-id test should keep showing that both defaults come back.